When a backup is enciphered, the manifest kept beside the archive for incremental and differential runs still lists every file's path, size and modification time in plain text, although the archive itself shows none of them. That manifest should reveal nothing about the files, and incremental runs given the same password must still pick up only what changed. Separately, when a run fails before its archive is placed (for example a refused FTP login or a full disk), the log and summary still report files as backed up. They should not.

Today `m_manifest` maps each local path to a "size mtime" string, and `takenByMode` takes a file in incremental or differential mode when `m_manifest.value(path)` differs from `stateOf(size, modified)`. The manifest file is therefore readable text of paths and states. For enciphered backups I want each entry to be a keyed digest of the file's state and path, with the key derived from `EncryptKey` and a salt. The salt is stored in the manifest's first line after a mark, and a fresh one is made when none is found. Because the digest covers both state and path, a lookup only needs to test membership. Nothing else has to be stored, so a changed file simply has no matching digest. A manifest of the other kind, such as a plain one found while encryption is on, counts as empty, so everything is taken. The digest object is a member next to `m_manifest` and is reset with `m_cipher` after `runBackup`. If the key cannot be derived, the run fails with an error. Unencrypted runs keep the path-to-state map.

The second problem is that `writeFile` logs "backed up successfully" as soon as a file is read completely, and `backupSummary` counts `m_entries.size()` even when `runBackup` fails later. I plan to record the log index of each such line, set a flag once the stream is closed and, where it applies, sent to the server, and on an `ArchiveError` remove the recorded lines in reverse order so the indices stay valid. The summary then reports zero files when the flag is not set.

Tests should check that the manifest written beside an enciphered archive contains no file name, no data directory and no modification time. An immediate incremental run with the password should take nothing, and after one file is rewritten the next incremental run should take only that file.